The test suite is padded in ways that make it longer to read without testing anything more. There are blank lines splitting single scenarios, and assertions that could be one check are written as two. One round-trip check also repeats what other tests already cover. The suites should be tightened so each test reads as one compact block, with the same coverage as before.

In the writer test FailedSavesWriteNothing there are two blank lines. One separates the setup of the target file from the refused lambda. The other sits before the final checks that the old contents and the folder entries survived. Neither gap marks a real change of scenario: the test is one story. Setup, refused saves, a save into a missing directory, then verification that nothing was written. So I'm dropping both to keep the body contiguous. The assertions themselves stay the same. Those are the ENOENT expectation, the read_file comparison against "old contents", the folder_entries check for exactly "in.tr2" and "target.tr2", and the final saved_and_read.

The same cleanup goes through the other suites. In the Tr5Room tests, paired EXPECT_TRUE/EXPECT_EQ lines become single conjunctions. In the round-trip test, the num_sample_indices equality check goes. The trade-off is that a failing conjunction reports less detail. That is acceptable because SCOPED_TRACE and the consistency checks still locate failures. Nothing in production code changes. The tests should pass exactly as before.